Forms today each open their own database connection, either on demand or through helpers such as the database watch and the calendar picker, instead of using the one their opener means them to use. Every form should instead work against the database, place and settings its opener hands it. The test harnesses should open scenes the same way, so tests exercise the real path and report any store errors they hit.

A scene's `open` currently takes a `Settings` and nothing else, so each form finds its data by itself. `DatabaseWatch` lazily calls `store::Database::open()` in its constructor's first look, and `CalendarPicker` calls `store::Database::open()` when it looks up a closure day. A test holding an uncommitted transaction on `db()` therefore can't be sure a form sees that same connection. I am making forms take a desk, which bundles the database, the place and the settings, through `Form::takeDesk`. Helpers then read `database()` from their owning form, and the watch starts polling only once it is handed a database.

In this test file the only change is that each scene opens with `desk()` instead of `settings`, matching the new `std::function<Form*(const Desk&)>` signature. That covers the per-box input check, the listing of every box, and the preview that opens every form together. Whether the fixture's `desk()` wraps the same `db()` the test holds a transaction on still needs a look, because that sameness is what the "never committed" rollback relies on. The tests should pin down that typing into a box leaves `tableContents` unchanged and that every form still opens and lists its boxes.